The project's C++ sources are wrapped at about 100 columns, while the rest of the code is moving to a wider limit of roughly 120. Declarations and comments that would fit on one line are still split, and comment blocks end up with ragged line breaks. The wanted outcome is a consistent reformat to the wider width, including the decoder header, with no change in behaviour.

The decoder header wraps at the old width. The static `decode` declaration is split after `QByteArrayView stream`, with `int defaultCodePage = EscPosCodePage::Pc437` on a continuation line, even though the whole signature fits within the new limit. The header comment is mixed. Its line about `takeStatusRequests` already runs past the old limit, and the lines after it are wrapped short. I rewrap that paragraph to the new width so the `ESC *, GS (, GS k` sentence and the "never throws nor stalls" sentence flow properly. The wording must not change.

I treat this as a pure formatting pass driven by the wider column limit, not a hand edit of one file. The same settings also join the lambda in `fixedLength` and rewrap the `find_if` call in `horizontalTab`. They collapse the constructor's initializer list onto one line and align the trailing comments in the builder and the struct fields. None of this changes semantics: the default argument stays `EscPosCodePage::Pc437` and no token moves, so it needs no new test. The check is that the project still builds and the existing decoder tests pass unchanged. I should also probably look for other sources the formatter touches and keep them in the same change.